On high-DPI displays the main window is drawn at its raw skin-unit size. It looks tiny, or on a small screen at high DPI the expanded (custom page) size doesn't fit the work area. The main window should scale with DPI and shrink so its largest size always fits the monitor.

Right now CMainWnd::OnCreate initialises manager_ and builds main.xml without telling the manager anything about sizing. SetExpanded then calls ResizeClient with kExpandedSize or kCompactSize taken as raw pixels. The manager now gains a per-window scale that comes from the DPI. Because of that, these constants become skin units and have to be turned into pixels through manager_.Scale before the resize. If I skip that, the window's client area and the scaled controls inside it end up at different sizes.

The expanded size is the biggest this window ever gets, so that is what I pass as the fit size, right after Init and before the layout is built. That way the scale is capped while everything is built. Capping from the compact size instead would let the expanded page overflow the screen. Fitting inside SetExpanded would change the scale each time the page toggles.

A test should check that on a large-DPI, small-work-area monitor the expanded client size fits the work area, and that at 96 DPI both sizes come out unchanged.